The driver runs on the host's thread, and hosts can leave that thread's floating-point state in unusual configurations, for example with exceptions unmasked or with non-default rounding or precision. The misuse test that feeds property values of unexpected types (node properties, operation names, written values) only runs under the test process's default state. So it cannot show whether such odd values trap, or whether the driver leaves the host's state changed, when the host has set something else. The test should cover every floating-point state a host may plausibly leave. In each one it should check that the task still ends exactly once and that the host's state is handed back unchanged.

Today PropertyValuesOfUnexpectedTypesEndTheTaskOnce loops over the slots (node properties, operation and written-value slots) and a table of oddly typed values. For each pair it builds a node and an item, adds a task, and calls RunTasks, Execute, Reply(kNetReply) and Settle. It then expects RunTasks to return S_OK, Ends(*task) to be 1, no waiting tasks on the port, and zero item references after PurgeActions. All of this runs under whatever floating-point control state the test process starts with. That is almost certainly the permissive default, where invalid operations, overflow and similar cases quietly yield NaN or infinity and never fault.

The need comes from where the driver runs. A host can call into it with floating-point exceptions unmasked or with other control settings. Converting an odd variant to a port number, an address or a written level is the kind of code that can then raise a hardware exception. It can also behave differently, or leave the control word altered for the host afterwards. The other tests gaining the same coverage, GetPropStr with NaN, infinities, max and denorm_min, and the weight decoding with bit-exact comparison against strtod, point the same way. So one shared table of host floating-point states is wanted, plus a guard that applies a state and reports whether it is still in place. The misuse test should go through that table too.

I will wrap the existing two loops in an outer loop over kHostFloatStates. Inside, an AsHost guard built from host.control covers only the driver calls: AddTask, RunTasks, Execute, Reply, Settle. I read Kept() before the guard goes out of scope, because the guard probably puts the process state back in its destructor and the answer would then always be true. The RunTasks result and the kept flag go into locals, and the EXPECTs run after the scope closes. I do not want gtest's own formatting or bookkeeping running under a trapping state. A failure message that touches doubles could fault inside the assertion and hide the real result. I also add host.name to SCOPED_TRACE so a failure names the state.

I considered putting the guard around the whole test body, or adding a separate test only for floating-point states. Around the body, the assertions would run under the host's state, which is the problem above. A separate test would copy all the slot and value setup. Nesting the loop reuses the existing matrix, and every case gets all its checks in every state.

Some details need care. PurgeActions and the reference count check stay outside the guard. They are cleanup and bookkeeping, not the exchange under test, and running them under the default state matches how the other updated tests scope their guards. Node and item are rebuilt on every pass, so the states stay independent. Since the task is a fresh unique_ptr each time, Ends counts only that pass. Whether the fixture's Reply and Settle leave anything over between states probably needs a look if a state ever fails partway through.

The test should pin down four things for each slot, value and host state: RunTasks returns S_OK, the host's state is kept, the task ends exactly once, and nothing is left waiting. After the purge, no item reference remains. If a conversion traps under an unmasked state, the process faults and the trace shows which case did it. If the driver changes the control word and does not restore it, kept fails for that state.